The base-100 pair-word header has grown uneven. It carries a 64-bit add and a subtract that nothing uses any more, plus a keep-pairs helper that is also unused. The 16-pair add does more bookkeeping than it needs. Record loading goes through a 17-entry mask table. Branch-free selection lives privately in one source file, where it is written as XOR-and-mask. I want a single 16-pair base-100 add with the same results, data-dependent choices that compile to conditional moves and read plainly, and no dead code. The goal is a smaller, branch-free hot path whose arithmetic is easy to check.

Today the header offers two separate ways to add. `add_pairs` works on one word and `add_pairs16` on two, and there is a `sub_pairs` beside them. Each of them uses `__builtin_add_overflow` or `__builtin_sub_overflow` twice and rebuilds the per-byte carries from `a ^ bb ^ t` or `a ^ b ^ t`, with special handling for the top byte's carry. As I read the callers, only the 16-pair add is used: `store_result` rounds up with it and the magnitude adder calls it. The 64-bit add, the subtract and `keep_pairs` are dead. I drop them and give the 16-pair version the plain name `add_pairs`. The file comment also stops claiming that subtraction works on words.

The 16-pair add can be much simpler. Every byte of b is at most 99, so adding the bias of 156 per byte never crosses a byte boundary, and the incoming carry can be folded into that operand too. After a single overflow-checked 128-bit add, a byte that carried holds its digit (0..99) and a byte that did not holds digit + 156 (156..255). The top bit of each byte therefore tells the two cases apart, and `(w & kHigh) >> 7` times 156 removes the bias where it is left. The XOR carry reconstruction and the separate handling of the top byte are no longer needed.

The edge case is the folded carry. `b + bias + carry` wraps to zero only when all 16 pairs of b are 99 and carry is 1. In that case the binary sum is unchanged but the carry out is lost. With b = 0, as in `store_result`, this cannot happen. In the magnitude adder, a sum keeps tail at 99 or below, so carry in is 0. The only source of an all-99 operand with carry 1 is, as far as I can tell, the complement of an S that contributes nothing in a difference, and there the carry out is masked off with `~dm` anyway. So the result still comes out right there. I would still like a test to confirm it.

For selection, the other file's `pick(x, y, mask)` needs every caller to build an all-ones mask and split u128 values into halves. I am moving a bool-taking `pick(c, x, y)` into this header. It returns y when c holds, and it marks the condition with `__builtin_expect_with_probability(c, 1, 0.5)` so the compiler prefers a conditional move. The adder then selects whole u128 values and ints directly, and the local helper goes away. Another file has its own four-word `leading_zero_pairs`, which I rename `run_leading_zero_pairs` so it stays distinct from the header's u128 one. `trailing_zero_pairs` switches from its multiply-by-bool trick to `pick`. Its results are the same, including 16 for an empty run: when lo is zero it gives 8 + 8.

The mask table `kKeepPairs` becomes a small branch-free function that clears all but the first n pairs of the two record words. It computes both sides of each choice, so I mask the shift counts with `& 63`. At n = 0 that masked shift keeps everything, which is why the n == 0 branch must choose zero. At n = 16 the low shift is 0 and the word is kept whole. I am also shrinking `kZeroExponent` from -(1 << 30) to -(1 << 28). This probably leaves headroom for exponent sums and differences involving a zero to stay within int, but every use of it still needs a look.

Tests should check `add_pairs` against a digit-by-digit reference for random pairs with carry 0 and 1, and include the all-99 operand. They should cover `keep_first_pairs` for every n from 0 to 16, `trailing_zero_pairs` on empty runs and on runs that are zero only in the low word, and rounding in `store_result` when all 16 pairs are 99.